At a station started with --loop, every line, table row and step line names a slot by its raw port path, such as ttyUSB0. Operators at a fixture think of slots as "Fixture A", not device files. A slot should be nameable on the command line as -p NAME=PORT. That name should then appear wherever the slot is shown, with the port still used when no name is given.

PlanDisplay labels every board by row.identity.port. It does this in the first cell of each TableLines row and at the head of each StepLine, before the label and step count. The same port string also follows the program name in note and slot-state lines, and follows the verdict word in the verdict summary. A slot name given on the command line therefore has nowhere to show. BoardIdentity is getting a slot string, with a SlotName() accessor that falls back to the port when the slot is empty. I route the display through SlotName() rather than reading slot directly, so unnamed runs look exactly as they do today. Column widths are probably worked out from the cells themselves, but that still needs a look in case something measures port separately.

The verdict summary's width calculation and padding must use SlotName() too, or the columns misalign. Tests should pin down three cases. A named slot shows its name in both table and step lines. An unnamed slot still shows its port. A name longer than the port widens the column.